The built-in schema registry knows the UsdGeom prim types our twins use, but it does not know PointInstancer or any of UsdShade's types. So a PointInstancer, Material, NodeGraph or Shader prim gets none of its schema attributes. We have no type names, no variability and no fallbacks for things like positions, invisibleIds, outputs:surface, info:implementationSource or info:id. Scenes with instancers and materials therefore read differently from OpenUSD. These types should be registered with their attributes as OpenUSD's schema files define them, including inheritance from their bases.

Today build_table holds the UsdGeom entries from Imageable down through Camera and GeomSubset. Each entry gives a name, a base, a typed flag and the attributes the schema itself defines, and inherited attributes come from the base. Nothing in the table describes PointInstancer, so its protoIndices, positions, orientations and the rest have no registered type or variability. Material, NodeGraph and Shader are missing as well, so their terminal outputs and shader identity attributes are unknown. Adding these entries is the whole fix. No new machinery is needed, because the existing base-resolution logic supplies the inherited attributes.

PointInstancer derives from Boundable, so it gets extent through inheritance. Its own attributes are varying arrays with no fallback. The one exception is invisibleIds, whose fallback is an empty int64 array. The existing empty_ints helper builds int arrays, so I make a local empty int64 value for this fallback. The UsdShade types must not be Imageable, and neither are they here. NodeGraph has an empty base and no attributes of its own. Material uses NodeGraph as its base and adds varying token outputs for surface, displacement and volume, with no fallbacks. Shader gets a uniform info:implementationSource whose fallback is "id" and whose allowed tokens are id, sourceAsset and sourceCode. It also gets a uniform info:id with no fallback. I also widen the header comments so they mention UsdShade.

The registry test should pin down several things. The PointInstancer ids and positions types are varying with no fallback. invisibleIds falls back to an empty int64 array. extent arrives through Boundable. Points still has its own int64 ids. Material has outputs:surface but no visibility. Shader's two attributes are uniform, with the "id" fallback on info:implementationSource. These types probably also affect flatten and fixture dumps, so those expected outputs need a look.